Each cloud-storage client test suite (Google Drive, Zoho WorkDrive, Dropbox) carries its own near-identical harness. Each one starts an emulator, points the config at it, seeds credentials, resets per-session state and tears it all down. Each also has its own helpers for creating folders, uploading, writing local files, waiting for failures and reading back stored bytes. The copies have already drifted in names, timeouts and assertion style. I want the Drive client tests to rely on the same common setup and helpers as the other providers, with their behaviour unchanged, so that all three suites stay consistent and are easier to extend.

Today the Drive client test file defines its own `DriveClient` fixture. In `SetUp` it makes a temp dir, starts a `DriveEmulator`, points the config at it and registers an access token and a refresh token. It sets `storage/retryBackoffMilliseconds` to 20, links `GoogleAuth` with a token that expires an hour out, clears `currentFolderId()` and `lastUploadedFileId()`, and builds a `DriveClientManager` whose `onFailure` appends to `failures`. `TearDown` resets the client, clears the connection cache, drops the emulator and reloads the config. It also has `folder`, `upload` and `local` helpers. The WorkDrive suite and the Dropbox suite each do much the same with small differences. WorkDrive names its flag vector `flags` and asserts inside `upload`, while Drive uses `uploadFlags`, expects with a 60-second wait and also stops waiting on a failure. Dropbox keeps its own `pattern` and `download` helpers.

I want one shared header, `StorageFixture.h`, that offers a fixture per provider. For Drive, `DriveClient` simply becomes an alias of `DriveFixture`. The tests keep using `emulator`, `client`, `failures`, `uploadFlags`, `progress`, `accessToken`, `refreshToken`, `folder`, `upload` and `local`, so the shared fixture has to expose exactly those names. It also has to reproduce every setup step the local fixture performs, including the short retry backoff and the cleared folder and upload ids. Otherwise the resume and retry tests would slow down or leak state. The Drive `upload` also has to keep finishing on either a flag or a failure, with its long timeout. Several Drive tests expect a failure with no upload flag, and a helper that waited only on flags would time out.

The remaining open-coded pieces in the Drive tests turn into shared helpers. The inline byte-pattern loop becomes `pattern(1300 * 1000)`. Its bytes will differ from the old formula, but the resume test only compares the stored file with what it sent and counts chunks, so content does not matter. The chunk-offset comment rests on the chunk size and the kept part, not on byte values. Reading `file->blob` becomes `storedBytes(QString())`, which I mean as "the bytes of the last uploaded file". That only holds if the Drive fixture resolves an empty path through `lastUploadedFileId()`, and I need to confirm it does. Clearing the connection cache and stopping the emulator becomes `goOffline()`, and the failure wait becomes `waitForFailures()`.

One subtlety is that an `ASSERT_*` inside a helper only returns from the helper. After `waitForFailures()` the test goes on to compare `failures`. If the wait timed out, that comparison still fails, so no false pass slips through. It is still worth keeping the helper's failure message clear.

`WithoutAuthorizationNothingHappens` leaves this file. Dropbox drops its equivalent test too, so I plan to check the "no authorization means no requests and no callbacks" behaviour once for all providers in a shared place, probably a typed test over the fixtures. I have to make sure it really lands somewhere, with the Drive unlink path (`GoogleAuth::instance().unlinkAndResetClients()`) and `cancelTask` still covered, so the coverage is not lost.

On the emulator side, `DriveEmulator` moves its HTTP plumbing, JSON replies and id generation into a common core. The Drive-specific error shape and its `application/json; charset=UTF-8` content type have to survive. To verify, the whole Drive suite should pass unchanged in its assertions. That covers folder creation order, upload naming and direct links, resumed chunks starting from byte 131072, the single token refresh and the secrets kept out of logs. Running it next to the WorkDrive and Dropbox suites checks that the shared fixture resets state cleanly between tests.